The test market front streams ticks whose limits are exactly 10% off the last price, with quotes one unit away. For instruments with a price tick other than 1, those prices fall off the instrument's tick, so they are not prices it could trade at. There is also no way to stream an instrument whose ticks carry no price. Scenarios should be able to give a per-instrument price tick, so that limits and quotes land on that tick. They should also be able to mark streamed instruments whose ticks have no prices, either as the quote's "no value" or as zero. That way the risk side can be tested against realistic and empty market data.

Today MakeTick sets UpperLimitPrice to lastPrice * 1.1 and LowerLimitPrice to lastPrice * 0.9, and puts the bid and ask one unit either side. That is fine for a tick of 1 on round prices, but for something like cu2503 with a tick of 10 the limits and quotes are not valid prices. I'll give MakeTick a priceTick argument that defaults to 1, so existing callers keep working. The upper limit is floored and the lower limit ceiled onto the tick, so both stay inside the 10% band. A small slack keeps a product that lands a hair off a whole tick from dropping a full step. Bid and ask sit one priceTick away.

For unpriced ticks I'll add a separate maker that fills the last, limit and best prices with DBL_MAX or 0. An enum picks between them rather than a bool, so call sites read clearly. Both maps get set under m_StreamMutex and copied when Stream starts, the same way the walks are, and they apply to the next stream. The scenario loader needs "ticks" to be positive numbers, and "noPrices" to be "absent" or "zero" for instruments that are actually streamed, with errors that name the place. Tests should pin the snapped limits and quotes for a non-unit tick, both no-price forms, and each refusal message.